The computations name the form controls they write to with free-form strings such as "NavierStokes.REYNOLDS". A typo, or a control that gets renamed, only shows up at run time as a write that lands nowhere. Control targets should be checked when the code compiles. Each form should declare which of its controls can be written, so a bad target cannot be built at all.

Right now runFlow pushes three writes into rep.writes through showNumber. Each one is keyed by a "Form.Control" string: the Reynolds number right after it is computed, then the residual when n > 0, and the time step when stepComputed is set. Nothing ties these strings to real controls. The same pattern shows up in JET, NEWDRAG, the rocket and fin drag code, and the tests that compare w.control against literals. I'm switching every call site to enumerators like ControlId::NavierStokes_REYNOLDS. That makes the compiler catch misspellings. The NavierStokes form then registers its REYNOLDS, CONVERGE, TimeStep and base-flow boxes against those ids, which replaces name lookup by string.

A string table checked at startup was the other option. It would still only fail at run time, so I'd rather use the enum. showNumber, emptyBox and setPanel need overloads that take the id, and the write record's control field becomes comparable to an id. The conditions in runFlow stay as they are. Only the target type changes, and I split the long n > 0 line for width. Tests should assert that lastWriteTo finds the write by ControlId and that each registered id reaches its widget. It's probably worth checking that every id used by a computation is registered by some form.